The malformed-image tests create one instance of every image loader (BMP, JPG, TGA, PNG, DDS, PVR) and never release them. A leak checker probably flags this, which makes the suite noisy under the sanitizer build. The loaders should be released cleanly when the test program exits.

The random byte-mutation check is also only a short run. I'd like a much longer mutation run with a different seed, kept apart from the quick test so that it can be run on purpose in the sanitizer build with `make sanitize CTEST_ARGS="-R ImageLoaderMalformedSlow"`. The quick test should keep its current seed and its 300 rounds per seed file.

Right now `loaders()` builds a function-local static vector of raw `IImageLoader*` from the `createImageLoader*` factories, and nothing ever drops them. These objects are reference-counted and start at count 0, so nothing owns them and they leak. The fix that fits the existing ownership model is to hold them in `boost::intrusive_ptr<IImageLoader>`. Building the pointers takes the first reference, and destroying the static vector at exit releases them. A manual delete loop or an atexit hook would work around the refcounting instead of using it. I need to check that `intrusive_ptr_add_ref` and `intrusive_ptr_release` are reachable for `IImageLoader` in this file's includes. In `loadEverywhere`, the loop then iterates by `const auto&`, and `*loader` still yields the reference that `test::loadBytes` expects. Objects released during static destruction must not depend on other statics that are already gone; that probably holds, but it needs a look.

For the long run, I'd rather not copy the body of `RandomlyChangedBytes`. I'll lift it into a helper that takes a seed and a round count. The existing test calls it with 20261211 and 300, so its coverage stays exactly as it is. A new test in its own suite, `ImageLoaderMalformedSlow`, calls it with seed 7 and 20000 rounds. The separate suite name is what allows the `-R ImageLoaderMalformedSlow` filter to pick it out.

Whether the default test run skips the slow suite still needs checking. If it doesn't, it may need excluding there. Both tests keep the same property: whatever image a loader returns from damaged input must be whole.